Programs that talk to each other through the host link expect RegisterWindowMessageA to hand out message numbers process-wide, one number per name. Today nothing pins down how it should behave. It should work as follows. The same name in any letter case gives the same number. Different names give different numbers, all between 0xC000 and 0xFFFF. Names that differ only in non-letter characters stay apart. A null name fails with ERROR_INVALID_PARAMETER, and an empty name gives 0. The queue tests beside it have also grown repetitive and should be tightened so they stay readable.

The queue tests cover posting, peeking, getting, dispatching and destroying. Most of them compare messages field by field, with four EXPECT_EQ lines for hwnd, message, wParam and lParam each time. The null-argument test sits in the HostLinkQueue fixture even though it never makes a window. MonotonicMs does its own steady_clock conversion. That is the only reason the file includes chrono and cstdint.

The real gap is the registry of message numbers, which this file does not test at all. Since the registry is process-wide, I am extending the file's header comment to say that it also covers the registered numbers. I am also adding a separate HostLinkRegistry test that needs no fixture, because it creates no windows and queues nothing.

The registry test has several parts. It registers a name in upper case and checks that the lower-case and mixed-case spellings return the same identifier. It then registers 200 further distinct names into a std::set along with the first, and expects 201 entries. It also checks that the smallest entry is at least 0xC000 and the largest at most 0xFFFF. The most useful edge case is folding. A lazy implementation might fold case by OR-ing in 0x20 on every byte, and that would merge '[' with '{'. So I compare two names that differ only in that bracket and expect different numbers. The registry outlives each test, so every name carries an HL_REGISTRY_ prefix to avoid colliding with names registered elsewhere in the run. The failure cases go into the null-argument test. A null name must return 0 with ERROR_INVALID_PARAMETER, checked through Attempt, and an empty string must return 0. That test becomes a plain TEST named HostLinkArguments, since it never needed the fixture.

For the tidying, I am adding a small Fields helper that turns a MSG into a tuple. Each message check then becomes one comparison that still shows every field when it fails. The second window's recorded message can be compared directly against the post it came from, and the same-thread send can be compared against an explicit tuple. I would rather do this than add a custom matcher, because the tuple also works against a literal. MonotonicMs can be written as Clock::now() divided by 1ms. Clock is probably defined in the shared test support, and I need to confirm that it is a steady clock before dropping the chrono include. Make can push the window first and check back() afterwards. The Calls objects can be brace-initialised with their replies.

Some assertions only repeated what neighbouring checks already show, so I am cutting them. In the destroyed-window test, ASSERT_TRUE(IsWindow) implies the window is non-null. The three "is gone" checks can be joined into one expression, and the final check that calls.seen is empty goes. In the limit test, the refused post can carry wParam 0, and I am dropping the check on the value taken just before the quit. The count still proves that every post under the limit arrived and that the quit came last.

I am also dropping the no-remove/GetMessage-until-quit test to keep this file focused. Before that goes in, I still need to check whether PM_NOREMOVE and the FALSE return from GetMessageA at WM_QUIT are covered somewhere else, probably in the thread tests that run GetMessageA. If they are not, some of that test should stay. The set and tuple includes are added for the new code, and I need to check whether std::to_string already arrives through an existing include.